Database transactions are opened and closed by hand, with a Rollback call on each failure path, in schema preparation, the integrity check and the importer. It is easy to miss one. The check, for instance, ends its read with a bare COMMIT query whose result nobody looks at. Any early return that forgets to roll back leaves the connection holding a write. Every return path should end its transaction correctly without each caller remembering to do it.

In PrepareSchema both ReadWrite branches call BeginWrite, then call Rollback on the CreateSchema or UpgradeSchema failure, then call Commit. The early returns after a failed BeginWrite are fine, but correctness depends on every failure branch pairing with a Rollback. CheckDatabase has the same problem on its read path: it rolls back after engine damage and issues a raw COMMIT at the end. I want a scoped Transaction object, constructed with a Read or Write kind and an error string. It reports success through Open(), lets the caller end it with Commit(error), and rolls back in its destructor if it was never committed. The creation branch then collapses to one condition, IsEmptyDatabase && !CreateSchema. The explicit Rollback calls go away because leaving scope handles them. The importer and the catalog adopt the same object.

The edge cases need checking. A failed Open must not leave the destructor rolling back a transaction that never began. A failed Commit must not trigger a second rollback that overwrites the error. Tests should confirm that a forced CreateSchema or UpgradeSchema failure leaves no open write, so a following BeginWrite succeeds, and that the prefixed error text stays as it is.